The two drop-down colour palettes, the 48-colour grid and the hue-based one, each carry a full private copy of the same behaviour. Both have the same font setup, drawing of border, cells and "Custom..." strip, selection and invalidation, mouse and key handling, host messaging and palette file save/load. The cell selection frame also repeats the strip's hot frame, and the drop button repeats its close-and-notify code in two handlers. A fix made in one palette silently misses the other. I want one shared implementation, with every palette looking and behaving exactly as it does today.

Today CUiDropColorPaletteControl and CUiDropPaletteControl each implement the whole control by hand. Both create the palette font from DEFAULT_GUI_FONT with an ANSI_VAR_FONT fallback. Each has its own Initialize, an empty Serialize and Draw, plus DrawBorder, DrawCustom, DrawCustomHot, CurrentIndex, InvalidateArea, SelectColor, HitTestSelect, PostToHost, EndSelection, CancelSelection and OnLButtonUp. Both keep the Escape/Cancel/Return branches in OnKeyDown and the SaveToFile/LoadFromFile/CloseFile trio. The bodies are almost line for line the same. The real differences are the colour table and cell geometry in FillColors and SetCellsRect, and the 48-colour palette's extra top inset and caption stripe when it is a popup.

I'll pull the shared state and behaviour into a common base class, CUiPaletteControl, built from the cell count and a second per-palette value. Each palette then keeps only what really differs: FillColors, Layout, SetCellsRect, its arrow-key navigation, and a Draw that forwards to a shared DrawPalette. The 48-colour palette passes m_popup so the stripe still appears. The other palette probably passes no stripe, which I still need to check. The custom-strip placement moves into PlaceCustomStrip and must keep the same geometry: separator from bottom−22 to bottom−18, strip in the last 18 pixels, cells area shortened by 24. The 48-colour palette's r.top += 4 stays before that call. Mouse-move falls back to TrackCustomStrip when no cell is hit. Tab posts the custom message through ChooseCustom, and shift-tab uses FocusPreviousTabItem. I'm keeping a base class, not a set of free helpers like the existing UiPalette* drawing and file functions. Those helpers still left each class holding its own copies of the members and handlers, and that duplication is the point of the change.

IMPLEMENT_SERIAL keeps CObject as the recorded base for both classes. The shared class isn't one of the program's own serial records, so the class record should stay as it is. I'll say so in a comment, because otherwise it looks like a mistake.

The key handling needs care. Escape/Cancel and Return move into OnChoiceKey, which is checked before CurrentIndex. It has to keep the rule that these keys act only when the palette is a popup, and it must return whether it consumed the key. Before, those cases sat in the switch after the index < 0 check. I need to look at what that branch does. If it returns early, Escape and Return now also work while a custom colour is current. That is probably what a user expects, but I should confirm it on purpose.

Two smaller duplicates go with this. CUiColorCellObj::DrawSelected has its own FrameInside pair that matches UiDrawPaletteCustomHot. I'll rename that helper UiDrawPaletteSelectionFrame, document it for both uses, and have the cell call it. In CUiDropColorButton, OnColorSelected and OnColorCustom both close the popup, send WM_UI_COLORSELECTED, send WM_UI_COLORCHANGED only when the colour differs, and invalidate. That sequence becomes EndChoice(color, old). OnColorSelected must still clear m_dropped first and read the old colour from m_color.

Tests should cover both palettes. Custom-strip and cell rectangles should be unchanged for a given control rect, with and without the popup inset. A click on a cell should post WM_UI_COLORSELECTED and hide a popup host, and a click on the strip should post WM_UI_COLORCUSTOM. Escape and Return should act only in popup mode. Tab should choose custom, and shift-tab should move focus back. The selected frame should draw the same for cells and for the pressed strip. Save and load should round-trip for both. The button should send CHANGED only when the chosen colour differs, on both the normal and the custom path.